When one walk downloads several picked items, a symbolic link that is itself one of the picked items is sometimes skipped and reported as skipped instead of being followed into its folder. Whether it is followed depends on which item the walk saw first and how deep that item was. Every item the person picks directly should have its link to a folder followed. Links to folders found deeper inside a picked folder should still be skipped and reported.

Right now `Walk::download` decides whether to follow a link to a folder by comparing the call's depth against `startDepth`. That member is filled in by whichever `download` call happens first on the walk and never changes afterwards. If the same walk later handles another picked item at a greater depth, that item's link counts as nested. The walk then reports it through `skipped` instead of following it. So the rule depends on the order of calls and on hidden state, when the real question is simpler: did the person choose this item, or did the walk reach it through recursion?

I'll drop `startDepth` and give `download` a `picked` flag. It defaults to true, so external callers keep their current call form. The recursive call for each child passes false. Depth then goes back to its other uses, `enter(depth)` and the level bookkeeping, and stops carrying this meaning as well. A link followed because it was picked still lists its children as not picked, so links inside it are skipped, which matches today's behaviour for one pick. Other callers of `download` probably need nothing new, but I should check that none of them reaches it for items the person did not pick. A test should run one walk over two picked links to folders at different depths and expect both to be followed. It should also expect a link found inside a followed folder to be reported to `skipped` and not descended into.